The PostgreSQL selection benchmark starts its throwaway cluster with whatever default settings it gets. Its shared_buffers is therefore far smaller than the installation's files. A firm's server is configured so that its buffers hold those files, so the benchmark measures a setup no firm runs and understates the server against SQLite. The benchmark should run the cluster the way the shared-database documentation says a firm's server is set. It should say which settings it used, and it should still let someone pass their own server options instead. The copy step should also report how large the database on the server is, so the buffer size can be checked against it.

Today main creates the Cluster in the generated folder's "pg" directory and starts it, copies the installation, and reports only the copy time. Cluster probably reads VZ_PG_SERVER_OPTIONS when it starts the server, which is why that variable is the hook I want to use. I should confirm that Cluster::Start really reads it before relying on it. If nobody sets it, the server runs on stock settings, so reads that a firm's server would serve from memory go to disk here. That makes the comparison with SQLite unfair to the server.

I'll add a constant with the settings, "-c shared_buffers=1GB". It gets a comment saying the server's files come to 244 MB for 100,000 clients, so 1GB leaves headroom. I'll export it with setenv before the Cluster is built, passing overwrite 0 so that an existing VZ_PG_SERVER_OPTIONS wins; that keeps the override path for anyone tuning the run. Because the value that applies may be the user's and not mine, I'll print getenv's result, not the constant. I'm not adding a new flag, because the environment variable already serves as the override, and a second mechanism would need rules about which one wins.

To make the size claim checkable on each run, I'll add DatabaseMegabytes. It opens its own connection and asks for pg_database_size(current_database()) / 1048576. It returns -1 if the query fails or doesn't return exactly one row, so a reporting helper never fails the benchmark. The copy message then shows the size in MB next to the seconds. It is only called on the success branch, where the cluster is up. Integer division rounds down, which is fine for a comparison against a gigabyte.

The header comment needs a paragraph saying the cluster runs with buffers large enough for the installation, that the settings are printed, and that VZ_PG_SERVER_OPTIONS replaces them, with a pointer to docs/shared-database.md. There is nothing to unit test here. The check is by eye: the printed settings line, and a reported size that stays under 1GB for the client counts used. On a machine with little memory, 1GB of shared_buffers might keep the server from starting; the user can then override it through the variable.